The demo article catalogue is being corrected. The 40101 heating vessel gets its cap valve, the 80 l vessel 41906 of group 19 names an existing valve, and only the cap valve of two 16-bar solar vessels stays missing. The accessory tests in this file still depend on the old faults. They need to keep covering the "no cap valve" and "article without its own row" cases against the corrected catalogue, so the data can be fixed without losing that coverage.

Two tests here depend on faults in the demo catalogue. HeizungMitKompressorautomatUndZweiKesseln expects that, under single protection, the smallest heating vessel 40101 names no cap valve. Once the catalogue gives it one, that premise is gone. KappenventileDerAnderenAnlagenarten has a row for "Tr", group 19, article 41906 that expects "24199", an article with no row of its own. The corrected data names 24120 there. The database test now expects 24199 as the only dangling number, the cap valve of two 16-bar solar vessels.

I see two ways to handle this. For the heating test I recreate the fault locally: at the start of the test I build the demo catalogue through the catalogue fixture with one UPDATE that blanks [Art Nr Kappenventil] for 40101. The fault then lives next to the test that needs it, as the Form104 and Sicherheitsseite tests now do for 41906. I also tweak the later comment so it points back to that setup. For the table test, editing shared data would hide real catalogue values. Instead I correct the 41906 row to expect "24120" and keep the "named even without its own row" case on real data with a new "So" row for group 27, article 42702, expecting "24199". I infer that 42702 is one of those 16-bar solar vessels, but I still need to check that before relying on it. The test should pin down both outcomes: the valve is named when it exists, and the number is still named when its article row is missing.